The table tests share a small support header, but each test file still keeps its own copies of the basics. The pay-to table tests define their own way to build a table from a list of ids and to collect a column. The load helpers for reading a column or moving to a row only work through the load fixture. Table-driven cases where a row either yields a value or must throw a vendor pay-to error are spelled out again each time. I want one shared set of helpers that every table test can use directly, so the test files get shorter and stay consistent.

Today the support header offers `openPayToTable`, `addRow` (which writes an id and, if given, a name) and a `defaultSeparators` constant. It also has a `LoadTarget` struct whose `column` and `moveTo` are member functions, so they only work on the fixture's own table. The pay-to table test file doesn't use those members. It defines its own `walkIds` and `tableWithIds` and pulls in `Error.h`, `PayToFields.h` and `PayToTable.h` itself. So the same loop over rows exists twice, and creating a table from ids goes through two layers of helpers.

I'll make `moveTo` and `column` free functions that take a `PayToTable&`. That way the load tests and the plain table tests call the same code. `column` defaults its position to `fVendorPayToID`, since reading the id column is by far the common case, and this lets it replace `walkIds` outright. `tableWithIds` moves into the header, along with an `Ids` alias for the vector of strings. It opens the table and adds one row per id, which covers what `openPayToTable` plus `addRow` did in every case where no name was passed.

Dropping `addRow` loses its optional write of `PayToName`. I still need to check whether any test passes a name. If one does, it has to set the name through `setValue` after `tableWithIds` or `moveTo`. Likewise, anything that names `test::defaultSeparators` has to change, because the separators now live only as the default argument of `LoadTarget::load`. They are still `"|"`, `"#"` and `"@@"`, with the two-character table separator kept on purpose. Callers of the old `LoadTarget::column` and `LoadTarget::moveTo` have to pass `target.table` to the free functions instead.

The other addition is `expectValueOrThrow`. Several table-driven tests pair a case name with an expected result, where "no value" means the call must throw `VendorPayToError`. Taking an `std::optional<T>` and a callable expresses that once. With `std::nullopt` it uses `EXPECT_THROW`. Otherwise it compares with `EXPECT_EQ`, but wraps the call so that an unexpected `VendorPayToError` becomes an `ADD_FAILURE` carrying the case name and the error text. That matters in a loop, because one bad row then doesn't end the whole test. Other exception types are not caught and still propagate. The header now needs `<gtest/gtest.h>`, `<optional>` and `common/Error.h`, which lets the pay-to table tests drop their own include of `Error.h`.

Since this is test support, the check is that the existing table and load tests still build and pass on the shared helpers. The things worth covering are that `column` returns ids in table order, that `moveTo(table, 0)` lands on the first row, and that a table-driven case reports a wrong value, a missing throw, and an unexpected throw each as a failure naming the case.